The simulated server's code that builds and delivers the arrays of an OPC DA client callback (data change, read complete, write complete, cancel complete) lives in the simulator alone. This covers the batch of handles, values, qualities, timestamps and errors, the master quality and master error rules, and the variant cleanup. Other servers in the project need the same behaviour and would otherwise copy it. This logic should be shared once, with each server supplying only how it turns its own items into values. What clients receive must not change.

Today the simulator defines `ItemBatch` in its private header. Its methods and the callback dispatch live in this file. `add` runs `valueForClient` on a `SimItem`. When that fails it records bad quality and the conversion's code. `masterQuality` and `masterError` return S_OK only when every quality is good or every code is S_OK, and S_FALSE otherwise. The destructor clears any VARIANT whose type owns memory. In `send`, each of the four callback cases wraps a lambda around `deliver`. That lambda captures the batch, casts the sink to `IOPCDataCallback`, and calls `OnDataChange`, `OnReadComplete`, `OnWriteComplete` or `OnCancelComplete`. `dataOf` hands the client a null pointer for an empty array.

None of this is specific to the simulator except the one step that turns a `SimItem` into a VARIANT. The UA-backed group is already moving toward shared helpers for item results and item attributes. The callback batch is the next piece every server needs, so it belongs in the shared opc layer. Only the simulator's item type is in the way.

So I make the shared batch generic. `opc::ItemBatch::add` takes the client handle, the quality, the timestamp and a function that fills a cleared VARIANT and returns an HRESULT. The simulator keeps a small inline `addValue` in its header. It forwards `item.timeStamp` and a lambda around `valueForClient`. The `valueForClient` declaration moves above it so the inline body compiles. A `using opc::ItemBatch` keeps the existing name working. Delivery becomes `opc::sendBatch(to, kind, batch)` with an enum for the four callback kinds. `send` then shrinks to a switch that maps `Outgoing::Call` onto that enum. I could instead keep the lambdas here and only move the struct. But then every server would rewrite the same four `IOPCDataCallback` calls along with their master-code and null-pointer handling, and that is where they would drift apart.

Some details must survive the move. Delivery may run later and on another thread, so the shared send must keep the batch alive until the callback returns. That probably means holding `o.batch` the way the lambdas captured it. Write batches fill only `clientHandles` and `errors`. Cancel uses only the transaction id and group handle. So empty arrays must still reach the client as null pointers. A client may clear values it takes, and the batch clears whatever owned memory is left when it is destroyed. The `ownsMemory` check has to come along for that to hold. A value that fails conversion still has to travel as VT_EMPTY with bad quality and its error code.

Elsewhere, every simulator call to `batch.add(handle, item, requested, quality)` has to become `addValue(batch, ...)`. `addResult` presumably keeps its signature. Once `dataOf` and the methods leave this file, its `<algorithm>` include may be unused, so I should check. The stream cases still use `deliver` and `sendStream`, so those stay.

Tests should pin down several things. Master quality is S_OK only when every quality is good, and master error likewise only when every code is S_OK. A conversion failure yields VT_EMPTY, bad quality and the conversion's HRESULT. An empty batch passes null array pointers. Owned VARIANTs are cleared when the batch is destroyed. Each call kind reaches the matching `IOPCDataCallback` method with the transaction id and client group intact. A mock sink that records its arguments covers all of this for both the simulator and the shared layer.